The order of an instrument line's eight cells is spelled out separately by the block decoder, the Modbus decoder and the grid. Each decoder hard-codes its own list and returns its own array type. If they drift, values land in the wrong columns. Both protocols should give their texts in the grid's slot order, stated once.

Right now this header's cellTexts returns a std::array<std::string, kBlockCount>, and its comment just says "slots 0..7". The implementation lists the texts in a fixed sequence: flow through reverse total, then pipe diameter, then alarm. The Modbus side returns a std::array<std::string, 8> with its own hard-coded list. Meanwhile the grid has its own Slot enum. Nothing ties the three together, and the block protocol makes it worse: its blocks 6 and 7 are alarm and diameter, which slotOfBlock swaps into slots 7 and 6.

I'd rather both decoders return the grid's own per-instrument text type, so this header includes gridmodel.h and cellTexts returns it. The implementation then places each value by slotOfBlock and kSlotAlarm instead of relying on list position. The alternative is to keep a block-ordered array and remap it in the poller, but that adds yet another place that knows the order. Two edge cases need care. Block 6 carries no number, so its entry is empty and the alarm text fills slot 7. Quantities not yet received must still give "".

Callers of cellTexts probably need a look for the type change. A test should pin that the diameter lands at kSlotPipeDiameter, the alarm at kSlotAlarm, and unreceived quantities are empty.